When the completion page checks the configuration with the server, it reads the live conf file even when a backup of that same file has been made. It should judge the backed-up copy in that case. If that copy cannot be merged, the page should not report an error here. The backup step already explains the failure in its own words, so a second, differently worded error only confuses the user.

Right now CheckWithServer hands JudgeByServer the server's GetConfFilePath and a lambda that calls MergeConfiguration. When the judgement fails, it logs the error only if the error is non-empty, then calls ShowNotices and returns false. That has two problems. First, if backupMade is set and backupSource equals the conf path, the file that matters is BackupPath(), not the live one. Second, an unreadable file ends up as an error on this page, which duplicates and contradicts the message from the backup step.

I'll pick the path up front. The merge lambda will call MergeConfigurationFile on that path with the current time, and it will record in a captured flag whether the merge failed. JudgeByServer still gets confPath as its reference. If the judgement fails and the flag is set, I return true and skip both the log and ShowNotices, because the file isn't judged at all. For any other failure I now log the error unconditionally. That assumes JudgeByServer always fills in the error, which I still need to confirm. A test should pin down that the backup path is used only when backupSource matches, and that an unmergeable file leaves no error and passes the page.